When a service record line cannot be written because the record path is a FIFO, a device or a symbolic link, the warning box shows only a generic system error text. The warning should state the actual reason: "это не обычный файл" for non-regular files and "это символическая ссылка" for symbolic links. That way the user sees why the line was not saved. The test for refused record paths should also check this wording.

Today the record step builds its warning inline. It concatenates kRecordNotWritten, the path and LastErrorText(), and the result depends on whatever the system error text is. The existing test only checks that AppendRecordLine refuses a FIFO, /dev/null and a symlink and never writes through to the link's target. It cannot check the message, because the message text is never produced as a value. I want one function that turns the path and the errno left by AppendRecordLine into the full sentence "Внимание: запись в журнал обслуживания не сделана: PATH (REASON)." The step would then call it, passing errno. This is better than keeping the concatenation at the call site, because the reason for a refusal comes from the file kind, and a testable function is the place to map that errno to the Russian reason.

The test needs a per-case reason. It should pair each path with its expected reason and call RecordNotWrittenText right after AppendRecordLine, while errno is still fresh. The FIFO and /dev/null should both say "это не обычный файл", and the link should say "это символическая ссылка". The check that the target is never created stays. I still need to look at how AppendRecordLine sets errno for each refusal, so that the mapping is unambiguous. The step file now needs <cerrno>.